The VRML command-line tests carry their own test plumbing. They have a private helper header, and they build a shell command string to start the program and read its exit status. They also copy the example model by hand and check for files with std::filesystem directly. The other test files now share one support library for temporary directories, reading files, copying the example and running the CLI. These tests should use that same support, so that the program is started, its status read and its files checked the same way across the suite. What the tests check must stay the same.

Today the VRML command-line tests include their own support header and pull in ScratchDir and ReadBytes from it. The local Membrane helper builds a shell line. It changes into the scratch directory, runs MEMBRANE_CLI with the arguments, throws all output away, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. SetUp copies TEST3.DAT from MEMBRANE_EXAMPLES into the directory by hand. The absence checks call std::filesystem::exists directly.

The need comes from the rest of the suite. The solver-agreement test and the new command-line and golden-run tests now work through a common support layer. That layer offers TempDir with Path() and File(), ReadFile, Exists, CopyExample, and RunCli returning a result with status and output. Keeping a second, private set of helpers for this one file means two ways of starting the program. Two ways can drift apart in how they quote paths or decode exit codes. So I swap the header for support/files.h and support/run_model.h, and replace the two using-declarations with using namespace test.

I am keeping Membrane as a thin wrapper rather than inlining RunCli at every call site. The assertions read as "Membrane(dir, …)" throughout, and a one-line wrapper that forwards to RunCli(arguments, dir.Path().string()) and returns .status keeps every test body untouched. That depends on RunCli taking a working directory as a second argument and running from there. The tests pass bare relative names like TEST3.DAT and expect TEST3.wrl to land in dir, so this needs a look in run_model.h. The new command-line tests call RunCli with a single argument and absolute paths. I also need to confirm the status RunCli reports on abnormal exit, since the old helper gave -1. None of these tests expect that case, but it should not read as success.

CopyExample(dir) must put TEST3.DAT directly in dir under that exact name. Otherwise "run TEST3.DAT" will not find it. The other tests use CopyExample's return value as the model path, which suggests it copies TEST3. I'll check the file name it writes. Scene() switches to ReadFile. Its byte-for-byte behaviour matters, because the tests search for "\r\n" line endings, so ReadFile must not translate newlines. The dir / "…" expressions keep working only if TempDir offers operator/ the way ScratchDir did. That also needs verifying, or the paths should become dir.File(…).

No new assertions are needed. The existing ones already pin the behaviour down. The scene is written only with --vrml, and numbering is off by default. The vrml command writes a flat mesh with every sphere at z = 0 and no .OUT file. A missing input gives exit status 2 and no .wrl, both from the vrml command and from a failed run. Passing them all through the shared runner shows the support layer behaves as the old helper did.